The interleaved deltas-and-full-syncs test for the L3 table only compares the records it holds as sets against a freshly built table. A duplicate or leftover record in the kept table goes unnoticed. The test should also catch differing record counts.

Right now the property check in DeltasAndFullSyncsInterleavedEqualAFreshFullSync calls `records()` on both `_table` and the fresh table. It gets a list and a set back from each, and its comparison fails only when `keptSet != rebuiltSet`. A set drops duplicates. So if the kept table ends up holding two records for the same key after a mix of deltas and full syncs, both sets look the same and the step passes. That is the kind of leftover-record bug this test exists to find.

I'll widen the condition to also fail when `kept.size() != rebuilt.size()`, and keep the same failure message built from `step` and the two sets. Sorting and comparing the full lists would be stricter, but it would depend on record order and field equality in ways the set comparison already covers. The count catches the duplicate case cheaply. The later fullSync check that every kept record carries the current FullSyncVersion stays as it is.